When paths and text are drawn under one unchanged rectangular clip, the PDF output does not keep one clip for all of them. The content stream ends the clip with "Q" and restores it with "q … W n" again and again. It can also write an ordinary rectangle as a general path instead of a compact "re" operator. The result is larger, noisier files for a clip that never changed. What is wanted is one clip group, written as a rectangle, for every path and text that shares the same clip, and closed once the clip is cleared.

Today the device stores the active clip in clipPath_. Before each drawing operation it compares that path with the one it last wrote, clipWritten_, using plain QPainterPath inequality. The text path copies whatever clip it receives into clipPath_. To decide whether to write "re", the device builds a path with addRect on the bounding box and compares for exact equality. The trouble is that the same rectangle can reach the device in different forms. One may be built from a region and the other from a rectangle, and it may be closed with a final lineTo or not. Those paths are unequal element by element, so the device treats each switch between line and text as a new clip. It writes Q, then q and the clip again.

I will add an IsRectangle check for an axis-parallel four-corner path, walked in order, with an optional closing lineTo. I will also add SameArea, which accepts exact equality, or two rectangles with equal bounding boxes. SameArea replaces the inequality test at the flush point, and the text setter keeps the stored path when the area is unchanged, so the written and current clips stay identical. IsRectangle also replaces the addRect comparison, so region-derived rectangles still get "re". Non-rectangular shapes, curves and degenerate boxes fall back to exact comparison and the general path output.

The test should draw three lines and three texts under one clip, then clear the clip and draw another line. It should pin down exactly one q and one Q, the "100 100 1900 900 re W n" rectangle, three Tj, and the Q placed before the last line.